Choosing the online hand-in currently does nothing: the order form is never prepared, so it opens without the portal address, the tip count, the Superzahl or the tip file. The hand-in should carry all of these over so the order arrives ready to submit.

Right now prepareOrder in this adapter is an empty override that ignores its tip count, Superzahl and tip file name. Whatever flow calls it before the order form appears therefore gets a form with no data. The portal address needed to fill it only becomes available now that MirroredSettings gains portalUrl and the settings binding reads PortalURL together with the other hand-in addresses. So I can fill the form from form_.state().portalUrl.

I'll get the order form through forms().abgabe and return quietly if it doesn't exist. Then I set its portal URL, TipCount, the Superzahl through upDown1()->setPosition, and TipFileName. After that I call ComboBox1Change so the form recomputes from the new values, rather than copying its logic here. The order of the calls matters because ComboBox1Change probably depends on the fields set before it. A test should check that a missing form is a no-op and that each field, including the Superzahl spinner position, matches what was passed in.